The socket-call table lets tests make any socket call fail, but the readiness set (creating an epoll set, changing a handle's registration, collecting ready handles) still goes straight to the system. Those calls need to be replaceable too, so tests can drive their failure paths.

Today the process-wide table gCalls starts as kReal. It covers socket, bind, listen, accept, recv, pending bytes, shutdown, close, the sockopt and name calls, non-blocking setup and opening the spare descriptor. Nothing in it covers epoll, so a test cannot make creating the set, changing a registration or collecting readiness return -1 with errno. I am adding three entries at the end of TSocketCalls, after OpenSpare. The header also needs sys/epoll.h. Keeping one table follows the existing pattern, and ResetSocketCalls probably restores the new entries along with the others.

Two of the defaults need small wrappers, as accept and the spare open already have. RealEpollCreate always passes EPOLL_CLOEXEC. RealEpollWait fixes the timeout at 0, so collection never blocks. epoll_ctl matches the signature directly and can be used as is. kReal is positional, so the order of its initializers must match the struct order exactly. The callers that use epoll directly still need a look, and they should switch to gCalls. A test should swap each new entry for a failing stub, check that the caller sees the error, and check that the reset restores the real calls.